The test helpers in this control's test suite are needlessly slow and wordy. Counting pixels of a given colour in a grabbed widget goes through a per-pixel colour lookup, and the about-box key test builds a named safety timer by hand. I want both written more compactly and faster, with the same checks and the same five-second fallback, so the suite stays quick and easy to read.

At present, pixelsOf grabs the widget, converts it to a QImage, and loops over every index. For each one it calls pixelColor, then rgb(), and compares the result with the target. That means a QColor is built for every pixel, which is slow on larger grabs. I'll convert the image to Format_RGB32 so each pixel is one QRgb word, then run std::count over constBits. This is only correct if the converted format has no padding between rows. For 32-bit pixels each scanline is already 4-byte aligned, so width times height words covers the whole image. Because the pixels are stored opaque, color.rgb() with its 0xff alpha matches them. std::count returns a ptrdiff_t, so the return type becomes qsizetype.

In CloseTheBox, the safety QTimer is declared, made single-shot, connected and started over several lines. A QTimer::singleShot with a 5000 ms delay, parented to control->widget(), does the same job. Tying it to that context object means the timer is dropped with the widget instead of firing into a destroyed scope. The test still has to pin down that the key closed the box, so pressed stays true and forced stays false.